Numbers are read and written through the C library, which follows the system's locale. On a machine set to a comma-decimal number format, a value such as "1.5" in a data file is read as 1, and numbers come out with a comma instead of a point. The files this program reads and writes always use a decimal point, so conversion must give the same result on every machine. Text must still read back as exactly the same number, and values too large or too small for a double must still come out as infinity or zero.

NumericValue first checks IsNumericText, trims the text, drops a leading '+', and then calls std::strtod. FormatNumber tries "%.*g" precisions with snprintf, from 1 up to 17, until strtod reads the text back as the same double. If that shortest form uses an exponent but the magnitude is below 1e15 and at least 1e-6, it reprints with "%.10f" and strips trailing zeros. FormatSingle does the same search with strtof up to 9 digits and passes the result through FormatNumber. Both strtod and snprintf follow the C locale's decimal separator, so under a comma-decimal locale the reader stops at the point and the writer prints a comma. That explains the wrong values.

I could pin the C locale around each call, but that is process-wide state and is awkward around threads. std::from_chars and std::to_chars ignore locale by definition. to_chars without a precision already gives the shortest text that reads back as the same value, so the precision loops go away. For FormatNumber, the fixed format covers the same plain range as today, 1e-6 up to but not including 1e15, and the general format covers everything else. The fixed form is now the shortest exact text, not a 10-decimal rounding. A value like 1.234567e-6 keeps all its digits, which I think is more correct. The buffer has to hold the longest fixed output, so I make it generous. FormatSingle calls to_chars on the float, reads that text back into a double with from_chars, and hands it to FormatNumber, so 1.1f still shows as "1.1". The cstdio and cstdlib includes go, and system_error comes in for std::errc.

from_chars differs from strtod in two ways that matter here. It does not accept a leading '+', so that still has to be stripped. I can do that on a string_view now, not a copy. I rely on IsNumericText having accepted the text, which presumably means it is not empty after trimming, so front() is safe. That is worth a quick check. The second difference is the bigger one. When the value is out of range, from_chars reports result_out_of_range and leaves the output untouched, where strtod returned HUGE_VAL or zero. Returning 0 for "1e400" would be a silent regression.

To keep the old meaning, I decide overflow versus underflow from the text itself. I walk the mantissa up to 'e' or 'E' and track where the first nonzero digit sits. Each integer digit from that digit on moves the position up by one. Each leading zero after the point moves it down by one. Then I add the parsed exponent, skipping a '+' because integer from_chars rejects it too. A sum above zero means the value is too large, and I return plus or minus HUGE_VAL. Otherwise I return a zero carrying the sign, so "-1e-400" gives -0.0. I strip the minus before the scan so the digit logic stays simple.

Edge cases to keep in mind: mantissas with only a fractional part ("0.000…1e-320"), and mantissas with leading zeros before the point ("00012e400"). An exponent with so many digits that it does not fit in a long long leaves the parsed exponent at zero. That case should at least be looked at. Floating-point to_chars and from_chars also need a recent standard library, so the build toolchains probably need a look.

Tests should pin these cases. "1.5" reads as 1.5 and 1.5 formats as "1.5" while a comma-decimal locale is active. "+2" reads as 2. "1e400" and "-1e400" give plus and minus infinity. "1e-400" gives zero and "-1e-400" gives negative zero. FormatNumber(1e15) uses the exponent form, FormatNumber(1e-6) is plain, and both bounds are formatted exactly as the conditions say. FormatSingle(1.1f) gives "1.1". For a spread of doubles, NumericValue of FormatNumber reads back as the identical value.